Vector negation, subtraction and addition are written out by hand, component by component, across the codebase: in camera frustum plane setup, the Lua look-at helper, bump-map lighting, collision smoke direction and pick rays. This is noisy and error-prone, since a missed sign or a mixed-up component goes unnoticed. The wanted outcome is that these places use the shared vector helpers, with the same results as today, so the maths reads at the level of vectors rather than x/y/z.

In OvCameraSetupView the forward vector comes from negating the matrix's back row by hand with braced initialisers. The same hand-written negation then appears for negFwd, and for -right and -up in both the perspective and orthographic branches when building the side planes. Each of these is a place where one wrong sign would silently turn a frustum plane around, and the code is hard to scan. Other files have the same pattern for subtraction and addition, for example the toEye and L vectors in the bump colour writer, the smoke direction in collision and the ray end in OvPickRay.

I am switching these call sites to the vector helpers: OvNeg here, and OvSub, OvAdd and OvScaled elsewhere. I am not adding a local lambda or writing Combine(v, -1.0f, ...), because that would hide a plain negation behind a general blend and keep the logic split across files. OvNeg returns a value, so it can be passed straight into Normalised, Combine and MakePlane without a named temporary. The reference to eye stays as it is.

Behaviour must not change. Negating each component is exact, and plane normals and points are built from the same inputs as before. A test should build a camera with a known world matrix and check all six planes, in both the perspective and orthographic branches, against the values computed by hand. It should also check that a point on the near or far plane falls on the right side.